Printing the HTML preview gives poor output. A printed page, or a page saved through a PDF printer, comes out as a picture of the page: the text cannot be selected or searched, it looks soft on paper, and the files are large. Printing the preview should keep text as text and pictures as vector graphics, both for a PDF printer's output file and for a real printer. Print Preview still needs the pages drawn onto its own printer, so that path must keep working. Printing twice from the same preview must also work.

Today `PreviewBrowser::print` stores the printer in `m_printer` and hands it to `QWebEngineView::print`. The engine then paints pictures of the laid-out pages onto the QPrinter, and `printFinished` reports the end. That is why the output has no real text: whatever the printer's format, it only ever gets bitmaps. The engine can also write its own PDF through `printToPdf`, with text set in fonts. I want to use that PDF for every print job and keep painting only where a painted printer is really needed.

There are two cases. If the printer is a PDF printer with an output file name, the engine's PDF is exactly what is wanted, so I write it straight to that file, using the printer's page layout and page ranges. For a real printer I write the PDF to a temporary file and pass it to `lp`, which accepts PDF. I find `lp` with `QStandardPaths::findExecutable`. If it is missing, or the temporary file cannot be opened, I fall back to `view()->print(printer)`, so printing still works, only as pictures. I prefer this to painting onto the QPrinter, because painting is what loses the text.

The `pdfPrintingFinished` signal is currently forwarded directly as `PdfFinished`. Now it has to tell a print job's PDF apart from an ordinary `printToPdf` call. I remember the path being written in `m_printPdf` and route the signal to a private handler only when a printer is set and the path matches. For the PDF-printer case I store the absolute path of the output file so the comparison holds. Everything else is still emitted as `PdfFinished`.

The handler clears `m_printPdf`. With no spool file the job is complete, so it resets `m_printer` and emits `PrintFinished(ok)`. With a spool file it builds the `lp` arguments: `-d` with the printer name when there is one, `-n` with at least one copy, `-t` with the document name or else the file name from the page URL, then `--` before the spool path so the path is never read as an option. The process is cleaned up in two signal handlers: its `finished` signal reports success only for a normal exit with code 0, and `errorOccurred` reports failure only on `FailedToStart`, since other errors are followed by `finished`. If the engine failed to write the PDF, I end the job with false and never start `lp`. In each ending I reset `m_spool` and `m_printer`, so a second job on the same browser starts clean.

Print Preview cannot use any of this, because its dialog needs the pages painted onto the printer it supplies. So the old painting behaviour stays as a separate `paintPages`, and the preview code in the file commands calls that, waiting for `PrintFinished`. The header also needs the new members and a forward declaration of QTemporaryFile, and the doc comment on `print` should describe the new behaviour.

The test prints through a PDF printer and checks that the file starts with `%PDF`. It should also check that the file has a `/Font`, contains no `/Subtype /Image`, and is well under 100000 bytes, since a picture of a page would be far larger. A second `print` on the same browser should also report success, which pins down the state reset.